When disk access is granted or revoked, only the uninstaller screen rescans right away. If the large-files or storage screen is open, its results stay stale until the user leaves and comes back. That screen should refresh at once too, and so should the uninstaller when it is reached through the overview.

At present, refreshAfterAccessChange clears the apps, files and storage scan stamps. It then rescans apps only, and only when m_selection is the uninstaller. The comment says the screen in view should refresh now and the others on their next visit. The large-file and storage screens never get the immediate rescan, so the user sees results from before the access change. The check on m_selection also probably misses the case where the visible screen is reached through the overview. So I'll test selectionOrOverview() instead, and I still need to check that this helper means what I assume.

For each kind, I'll clear its stamp and then, if its screen is current, call its scan with force false. Force isn't needed, because with the stamp cleared the rescan-window check in scanFiles passes. A scan already running still returns early; I haven't decided whether that needs handling. Tests should pin that only the visible screen's scan starts, and that the other two stamps are left cleared.